The dongle ID change test checks the chosen ID and the 900 MHz mask, but not what happens to the main window's blur while the ID dialog and its follow-up question are open. The dialog should run over a blurred window. A question raised from inside the dialog should leave that blur as it is. When the dialog comes back after a "No", the window should still look as it did. The test should catch any regression in this.

Today maskQuestions queues steps on a ModalDialogHelper. The first step handles the Title dialog: it picks each choice and clicks okButton from a zero-delay timer. If the row has a question, a "Brennick" box is answered by passing the plain answer string. If the answer is "No", a second Title step closes the dialog. The test then compares RunDialog's result and the record. Nothing looks at the window's graphics effect. A question box that clears the blur, or adds a second one, would go unnoticed, leaving the dialog over a clear window or a doubly blurred one.

I want a small watcher on the window. It takes a snapshot when the dialog first appears, notes the state when the question box comes up over the dialog, and notes it again when the dialog returns. Each call adds a readable line to a list of scenes, so one QCOMPARE against the expected list covers the whole sequence. The question step cannot stay a bare answer string, because it has to record before answering. It becomes a lambda that records and then calls ModalDialogHelper::PressButton with the same answer. The lambdas capture by reference, which is fine because RunDialog finishes before the watcher goes out of scope. The expected list changes with the row. It always starts with "dialog, window blurred". The question line, naming Title, appears only when the question is non-empty, and the "dialog again" line only when the answer is "No".

The private ID repair test should use the same watcher, but there the dialog runs with a plain exec(), so it expects a clear window throughout and no graphics effect at the end. Questions over a dialog need a message-box path that never blurs. Giving MessageBoxDialog a static Exec that takes a parent, and moving ProgressBarStyleSheet into StyleBuilder, keeps the message box from depending on the progress dialog.